The JSON writer's object field methods (texto, textoLatin1, data, dinheiro, lista) accept field names only as NUL-terminated C strings. Callers whose names are not NUL-terminated, such as slices of a larger buffer or substrings, first have to copy them into a temporary terminated string. The writer then measures the name with a length scan that the caller already knew. Field names should be accepted as sized string views. Existing callers that pass string literals must keep compiling unchanged. The debug-build check that fields are written in ascending name order must keep working.

Today every public writer on SaidaJson::Objeto takes a `const char *nome` and passes it to the private `chave`. `chave` wraps the name in a `std::string_view` just to get its size for `reservar`. In debug builds it also keeps `m_anterior` as a raw `const char *` and checks ordering with `std::strcmp(m_anterior, nome) < 0`, treating `nullptr` as "no previous field". The pointer interface is what forces callers to hold terminated strings, and the name is scanned again on every call.

I'll change the parameter type to `std::string_view` throughout: the five public methods, `chave`, and the header declarations. The header needs `<string_view>` included. Literals and `const char *` still convert implicitly, so existing call sites should not need edits, though I'll look over the callers to confirm none pass a null pointer. Constructing a view from a null `const char *` is not valid, and the old code already did exactly that in `chave`. Keeping `const char *` overloads alongside would only duplicate the surface, so I'd rather switch outright. The body of `chave` barely changes. `n` becomes a plain copy of the view, and the reservation and copying use `n.size()` as before.

The ordering assertion needs care. `m_anterior` becomes a `std::string_view` member, default-empty, and the check becomes `m_anterior.empty() || m_anterior < nome`. Lexicographic `<` on string_view compares bytes as unsigned char via char_traits. strcmp also compares as unsigned char, so the ordering semantics should match for ASCII and for high bytes. One subtle edge: an empty name as the first field leaves `m_anterior` empty, so a second empty name passes the check where strcmp would have caught the duplicate. Empty keys are unlikely, but I want to be aware of it. Also, the stored view must refer to storage that outlives the next call. With literals that holds, but a caller passing a temporary would leave a dangling view. That is the same lifetime hazard the pointer had, and it only matters in debug builds.

Tests should pin down several things. Output must be byte-identical for literal names in both indented and compact modes. A name taken from the middle of a larger buffer must emit exactly its length and no trailing bytes. In a debug build, out-of-order names must still trigger the assertion, while strictly increasing names, including ones that share a prefix, must not.